When the process cannot start another thread, for example because it is at its thread limit, computing aux path outlines in sonAuxPathOutlines throws and the caller fails. It should still return the complete outlines, computed on the calling thread, because a missing spare thread is no reason for the call to fail.

Right now sonAuxPathOutlines picks a split index `half` so that the paths before it hold about half the points. It then starts a std::thread running outlineRange(half, n) and runs outlineRange(0, half) on the calling thread. The std::thread constructor reports failure to create a thread by throwing std::system_error. Nothing catches it, so the exception leaves the function and the outlines are lost even though the work itself could have been done.

I will default-construct the thread and assign the real one inside a try. If system_error is caught, I run outlineRange over the whole range 0 to n on the current thread and return. That keeps the split logic as it is and adds no second code path for the work. The early return matters: with a default-constructed std::thread, calling join() would throw as well. A test should make thread creation fail and check that the outlines match the threaded result, including for small inputs where `half` equals n.